The schema golden-file test does its own comparison. It reads the expected DDL from the test data, and when the output differs it writes the actual text to a temp file and fails with a message naming both files. Other tests need the same golden-file comparison. It should be shared, so every golden test fails the same way and nobody maintains a separate copy.

Today TestCDbSchema::golden builds the DDL script for a dialect, either create or upgrade-to, and compares it by hand. It locates the file through QFINDTESTDATA under data/schema/ and fails with QVERIFY2 if the file can't be opened. It reads the file as UTF-8, and on a mismatch it writes the actual script to a ".actual" file in the temp directory. Then it fails with "differs from %1, see %2". None of this is about the schema, so it belongs in a shared helper that other golden tests can call.

I'll move it into a helper, VxGoldenDifference, in VxGoldenFile.h. It takes the actual text and the resolved path and returns an empty string when they match. Otherwise it returns a description of the difference. The test then becomes a single QVERIFY2 on that result. Returning a message rather than calling QFAIL inside the helper keeps the failure attributed to the calling test function. The helper has to keep the current behaviour: an unreadable or missing file must still produce a non-empty message, the comparison stays on UTF-8 text, and the actual output is still written to a temp file for inspection.